The project file reader accepts paths and file names that contain control bytes such as NUL, tab, 0x01 or DEL. It should instead reject them as a corrupted project file, with a clear message. Separately, test harnesses need a way to feed many project texts from memory without writing files.

Today the reader in this header takes the "ReportRoot: " and "XMLinputPath: " values and the names under "--FILES--" and "--XMLINPUT--" as they come. It only drops one CR before the LF, or at the end of a last line without LF. So a NUL or tab inside a path silently reaches later stages, probably as a truncated or odd path. I want each such byte, meaning 0 to 31 and 127, to make the file corrupted, reported the same way as the existing failures: `"<key>" value holds a control character` or `"<header>" name holds a control character`. The check has to happen line by line as each value is read. Report names are read lazily, so the error for one under "--XMLINPUT--" fires only when `next_xml_input_name` reaches it. That is why the test calls it once after `read_project_file`. The failure cases should cover a NUL at the end, a tab, 0x01 and DEL.

For the in-memory reading, the implementation can point an input pointer at either `project_stream` or a caller-given `std::istream`. That is better than duplicating the section reader. The header must then include `<istream>`. The stream must outlive the reads until `reset_project_reader`. A test should show that reading `crlf(complete_project)` in memory gives the same settings, hook calls and report names as reading the file, and that `project_stream` stays closed.